The OpenGL canvas and the DirectDraw canvas each carry their own identical copy of the canvas bookkeeping. That copy holds the canvas rectangle, its width and height, the world viewport with its front and back rectangles, the engine pointer, the status accumulator, and GetWorldViewport. When one copy is fixed, the other has to be fixed by hand, and the two can drift apart. The wish is for both back ends to share one implementation of this state and behaviour. The drawing results and the behaviour of the IVellDrawCanvas interface should stay exactly as they are.

Right now GD_OpenGLCanvas derives straight from rux::ServerObject<IVellDrawCanvas>. It declares m_canvasRect, m_worldViewport, m_engine and m_status itself, along with Width and Height helpers. Its Front and Back fall back to {1.0, 0.0, 0.0, 1.0} and add the viewport's HRESULT into m_status. Its GetWorldViewport hands back the raw pointer without adding a reference. GD_DirectDrawCanvas repeats every one of these line for line. That duplication is the whole problem. The GD_VellDraw2D front end shows the same pattern, with its own local CreateHeld helper and its own forwarding draw methods.

I am moving this state into a shared rux::CanvasBase that derives from ServerObject<IVellDrawCanvas>. Both canvases then inherit from it and only pass the module through their constructors. Width, Height, Front, Back, GetWorldViewport and the four members all live in the base. The alternative is a free-function helper working on the canvases' own members, but that still leaves each class declaring the members and the override, which misses the point. The members the base provides have to be reachable from the derived classes, because CreateCanvas assigns m_canvasRect directly and GD_DirectDrawCanvas's SetWorldViewport assigns m_worldViewport. GD_DirectDrawCanvas's Clip, ToPixel and ToData keep calling Front(), Back(), Width() and Height() unchanged, and m_screenOffsets and m_quadric stay in the OpenGL class. SetWorldViewport stays per back end, since the OpenGL version also loads an orthographic projection.

Some details need care. The base's GetWorldViewport must still return E_POINTER for a null argument and must not AddRef. Front and Back must keep the same default rectangle and the same accumulation into m_status. Destruction order matters too: each back end now releases its own resources in its destructor before the base's members go. Tests for each back end should check that GetWorldViewport returns the viewport that was set, that it fails on a null out-pointer, and that the existing frame comparisons still match.